The HTTP client opens a fresh HTTP/1.1 connection for every request and sends "Connection: close". That suits verify-url, which fetches one record. verify-batch, though, fetches many URLs, often from the same few hosts, so every request pays again for TCP and TLS setup. Servers may also see the many parallel connections as abusive.

For batch use, the client should be able to keep connections alive, reuse them, and multiplex over HTTP/2 where the server supports it. The number of connections open to one host, and open in total, should be capped. Single-URL verification must keep its current one-connection-per-request behaviour.

A batch driver feeding requests from another thread also needs a way to interrupt a pending wait, so it can start newly queued requests promptly.

Today `configure` applies the same setup to every easy handle: HTTP/1.1, `CURLOPT_FORBID_REUSE`, and a shared header list. `EXTRA_HEADERS` always includes "Connection: close". The multi handle gets no options, and `start` creates it lazily on the first request. As a result every transfer opens and tears down its own connection. That is right for verify-url and wasteful for verify-batch, which probably hits the same hosts again and again.

I want the sharing behaviour chosen when the client is built, not for each request, so I'm adding an optional `ConnectionSharing` argument to `curl_http_client` with a per-host cap and a total cap. It defaults to `std::nullopt`, so existing callers such as verify-url keep exactly today's behaviour. The alternative would be a flag on each `HttpRequest`. I don't want that: libcurl's connection limits and multiplexing are properties of the multi handle, and mixing closing and reusable requests on one handle would be confusing. I'm also taking "Connection: close" out of the fixed array. `set_up` appends it only when there is no sharing, because telling the server to close while we hope to reuse the connection would defeat the purpose.

When sharing is on, the multi handle gets `CURLPIPE_MULTIPLEX`, `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAX_TOTAL_CONNECTIONS` from the struct. It also gets `CURLMOPT_MAXCONNECTS` set to the total, so the connection cache can keep every allowed connection rather than evicting them. Each easy handle asks for `CURL_HTTP_VERSION_2TLS`, so plain http stays on 1.1 and TLS negotiates h2 through ALPN. It also sets `CURLOPT_PIPEWAIT`, so a new request waits for a connection it can multiplex on instead of racing to open another one. In the unshared branch the HTTP version stays at 1.1 and `CURLOPT_FORBID_REUSE` stays set.

The batch caller will feed requests from elsewhere, so I'm adding `wake()`. It sets an atomic `woken_` and calls `multi_wakeup`. The loop in `wait()` checks `woken_.exchange(false)` so it returns, possibly with no completions, once woken. Setting the flag covers a wake that arrives before `wait()` starts polling: the next wait still returns promptly, as the header promises. Because `wake()` may come from another thread before any request starts, `multi_` has to exist from construction. So I'm moving `set_up(curl_library())` into the constructor and dropping the lazy check in `start`. That means libcurl now loads when a client is made, and a load failure is thrown from construction, so the header comment about when loading happens needs updating. Callers that build a client and never fetch would now pay for the load; I should check that verify-url and verify-batch only build one when they are about to fetch.

Edge cases to think through. First, `woken_` is consumed only inside the loop condition, and only after `ended_` and `transfers_` are checked. With no transfers the loop never runs and the flag stays set, which is acceptable since it still only makes a later wait return early. Second, the `long` caps go straight to `multi_setopt`, so a non-positive value would mean libcurl's defaults (zero means no limit). Callers should pass sensible values, and validation probably belongs wherever the batch command builds the struct.

Tests should pin down several things. Without sharing, each request still carries "Connection: close" and gets its own connection. With sharing, that header is absent and requests to one host reuse a connection. `wake()` called before `wait()` makes it return promptly even while transfers remain. A `wake()` from another thread interrupts a blocked `wait()`. The in-memory test client also has to implement `wake()`, since it is now pure virtual.